The field grid works out the potential inside the medium of an interface by dividing POTENT's sum by the medium's permittivity, and it keeps its own long derivation of why that holds. Other code probably needs the same conversion. I want one shared rule for turning the sum into the medium's potential, so the plot and any other caller cannot drift apart.

For each batch of grid points, compute_field now calls velda::POTENT. It then divides u[b] by divisor[n + b], which is EPS for a point inside a closed interface's medium and probably 1 in the region. It keeps the result only when std::isfinite holds. The file header carries the full Green-identity argument: adding EPS times the medium's identity to the region's makes the G terms cancel, so the sum equals EPS u(P). That derivation belongs with the solver's interface handling, not inside a plotting tool. I plan a small helper, velda::medium_potential, in a new 2D/interface_medium.hpp that holds the argument and does the division. The field grid calls it, and the header comment shrinks to a pointer.

The helper must keep the plain behaviour of u / divisor. The isfinite check stays at the call site, so a zero or odd divisor still yields NaN or inf, and the existing else branch handles that. The divisor array and its setup do not change. A test should check that medium_potential(u, 1) returns u and medium_potential(u, EPS) returns u / EPS. It should also check that grid values for a known dielectric circle match what they were before, to rule out any change to the sum's units.